On a dark list, the row that matches the clipboard is shaded so faintly that it barely stands out from the plain rows and the banded rows. It should be clearly distinguishable from both bands on dark palettes, while its light text stays readable and light palettes look as before.

RowShadeColor leaves a picked colour and any light palette alone. For a default pale colour on a dark palette, it blends the list's Base toward that colour by a fixed kShare of 0.14. That share suits the band and duplicate shades, which only need to tell rows apart. The match colour gets the same weak blend, though, so it ends up about as far from Base as the band colour is, and the match gets lost among banded rows. One share cannot serve both needs. Raising it for everything would lighten the bands and duplicates too. So I'm making the share a parameter and letting callers choose it. ApplyColors keeps kRowShadeShare for the band and duplicate shades and passes a larger kMatchShadeShare for the match.

The existing ColorValue test calls change to pass kRowShadeShare, with the same expectations. I'm adding a window test that sets the desktop palette, builds the window and checks MatchColor's contrast ratio against both Base and BandColor. The bar is 1.5 for the dark grey, bluish dark and black palettes and 1.05 for light. A third check keeps at least 4.5 against the text, so the larger share cannot lighten the row until light text becomes unreadable.